The main window class carries almost everything as public fields: the configuration and settings, the camera list and current camera, the tick start-up flags, the shell request flags and the geometry restore counter. The graph scene tests read and write these fields directly. That state is being moved out of the window into objects of its own, reached through the window, so these tests must follow it. They should keep checking exactly what they check now: tile layout, hit testing, drag order, click and toggle handling, and the geometry restore on the third tick.

Today the graph scene tests use the window as an open struct. `startViewer` checks `viewer->firstTick` and `viewer->startupPending`. `order()` walks `viewer->cameras`. The layout tests read `settings.width`, `settings.dispForm`, `cameras[i]->tileRect()` and `tileAt()`. The click test reads `currentIndex` and `leftClickRequest`. `viewToggle` writes `viewToggleRequest` and reads `currentCam`. `drag` walks `ini.entries()`, and the geometry test reads `geometryRestoreCounter`. All of these are direct members of `ownCam`.

The window header is being reorganised. The installation's data moves into an `installation` object reached by `state()`. The tick flags move into a `tickState` behind `ticks()`, and the window frame logic moves into `windowRules` behind `rules()`. Popup control, the tray and dialogs get their own objects, popup control, settings and dialogs get host interfaces, and `popupControl` already reads `state.settings()` and `state.cameras()` rather than owner fields. Once the fields leave `ownCam`, this test no longer compiles, so it has to take the same routes.

I could keep forwarding members or thin getters on `ownCam` with the old names so the tests don't move. That would undo the point of the split: the window would still expose the installation's internals as if they were its own, and every caller would keep two ways to reach the same data. The other tests, such as `tst_ownCam`, are already moving to `state().cameras()`, `state().currentCamera()`, `ticks().firstTick` and `tray().menu()`. Going through the owning objects keeps this test consistent with them.

The mapping is mostly one to one:
- `cameras` becomes `state().cameras()` and `currentCam` becomes `state().currentCamera()`.
- `currentIndex` becomes `state().currentIndex()`, and `tileAt` probably lives on the installation too, as `state().tileAt()`.
- `settings` and `ini` become `state().settings()` and `state().ini()`.
- The left-click and view-toggle request flags move under `state().shellRequests()`.
- The start-up flags come from `ticks()`, and the restore counter from `rules().restoreCounter()`.

One detail needs care. `viewToggle` assigns to the request flag, so `shellRequests()` has to hand back a mutable reference through the non-const `state()`. `order()` is a const member of the test class, but it reaches the window through the `viewer` pointer, so it should still get what it needs. I still need to confirm that `cameras()` returns something indexable with `[]` and iterable as `const camData *`.

Other work follows from this. Every other test and fixture that touched these fields needs the same treatment, and `viewerFixture::tick` probably needs a look in case it reads tick flags. The scene code itself, for example whatever sets `currentChanged` and the left-click request, now goes through the installation. I need to be sure those writes land in the same object the test reads back.

The tests should pin down unchanged behaviour, not new behaviour. With five cameras the grid is 640 wide and the fifth tile sits at (0, 480) below the visible area. Hit tests return 1, 2 and -1 for the probed points. The first left click on tile 1 only selects it, moving the current index from 2 to 1 with no request; the second click raises the request and opens the panel titled "Cam 1". The first view toggle goes to the single view (dispForm 0) and the second goes back to the grid (dispForm 2). The restore counter reads 1 after the first tick and 0 once the 650 by 490 geometry is applied. If any of these values shift, the move changed behaviour and not just its location.